When a journalled row fails during ApplyUpdates in a way the driver does not record on the row itself, such as a wrong count of affected records or a refused request, the row ends up with no error. Reconcile then never offers that row, so the user cannot cancel it or correct it. Such rows should keep their error so that Reconcile offers them like any other failed row.

Today TZqDAptUpdatesJournalProcessor::PostRow falls through to a catch-all when posting throws. That handler sets Action and Outcome to eaFail, so the row is counted as failed and the exception does not propagate. Some failures, though, are raised without the driver ever attaching them to the row; a mismatch in the affected-record count is probably the main one. Reconcile only offers rows that carry an error, so these rows are counted and then dropped from reconciliation. The fix is a catch for EZqException placed before the catch-all. It marks the row failed in the same way and, when ARow->HasErrors() is false, calls SetRowError with the exception. If the driver has already set an error, I leave it as it is, because it is probably more specific. Exceptions that are not EZqException have nothing to attach and stay in the catch-all.

Including qxZqStanError.h probably brings in EZqException. A test should script a fake driver to report 0 affected rows and check that ApplyUpdates returns 1. It should also check that the row carries an error with code 400, and that Reconcile asks about that row exactly once. Answering raCancel should revert the field to "alpha".